The libFuzzer target for the genetic algorithm's LoadFromStream skips any document whose chromosome sizes look too large. It decides this with its own pre-parse, which guesses bit budgets. That hides the loader's own limits from the fuzzer and lets a hang or out-of-memory in the loader go unnoticed. The round-trip check is also weak. It only asserts that the second save is a fixed point, so a first save that silently loses or changes data is never caught. The XML layer gets no check of its own.

The target should feed every input to the loader. It should require a strict save-load-save fixed point, except for the documented GeneSize normalization. It should also check that the XML layer writes what it accepts as a stable text.

Today `LLVMFuzzerTestOneInput` first runs `AffordableSizes`. That function parses the text through the XML accessors, checks the GenoType size against `MaxBits` (1 << 16), sums each gene's size plus a fudge of 32 for enumeration genes against the same bound, and returns false whenever either passes it, which makes the target return -1. The point was to keep libFuzzer from chasing oversized allocations. But it duplicates the loader's idea of sizes, and it can disagree with it. It also means the fuzzer never learns whether the loader itself refuses absurd sizes. If the loader lacks such limits, that is a finding the target should surface, not mask. So I am deleting the pre-filter. Hangs and running out of memory now count as findings, and the loader's own limits are what must keep a document from asking for too much. Anything in the loader that still allocates per-bit without a cap will probably start to show up and needs a look.

The invariant is also too loose. `Reloaded(Text)` produces First and `Reloaded(First)` produces Second, and then only `Reloaded(Second) == Second` is checked. Because of that, a lossy first save passes as long as it stabilizes afterwards. The only known legitimate normalization is a GeneSize wider than the genes' width: the save writes the genes' width, so the first reload is narrower. I want Second == First in every other case. To decide which case applies, I have to inspect the component that loaded the original text, not a fresh one. So I am splitting the work into a `Load` helper. That lets the first load keep its `TAxGeneticAlgorithm` around long enough to compute `Wider`: the gene collection's size is nonzero and `GeneSize()` exceeds `Genes()->GetSize()`. The nonzero guard keeps an empty gene set from counting as wider. When `Wider` holds, I fall back to the old check that the second save is a fixed point.

`Saved` now calls `EvaluateFitness` itself, so every save goes through the same path: the original load and each reload. It takes `TAxGeneticAlgorithm` rather than the custom base, since that is what both callers have. With size filtering gone, chromosomes can be large, so `CountOnes` should not test bit by bit. I am switching it to popcount over `Bits.Words()`. This assumes unused high bits in the last word are kept zero, which is probably the `TBits` convention, but I should confirm it. A mismatch would only skew fitness, not the round trip, as long as it is deterministic.

The XML layer gets its own fixed-point check, which costs little. Any input that `LoadXMLDocumentFromText` accepts is written with `SaveXMLDocumentToText`, and that text must parse and write identically. A library exception on the first parse just ends that part. A thrown exception on re-parsing written text escapes the catch only if it is not an `ax::Exception`. An `ax::Exception` there is swallowed, which is a gap I accept for now. A mismatch aborts.

A small `Check` helper replaces the inline aborts so the assertions read plainly. Reloading First and Second stays outside any try. An exception while reloading a document we produced ourselves is a finding, and letting it propagate makes libFuzzer report it.

For the corpus, I want seeds that pin down each path. One should be a plain valid document where First and Second must match exactly. One should have GeneSize wider than its genes, to exercise the relaxed branch. One should have zero genes with a large GeneSize, to confirm it takes the strict branch. And one should have malformed XML that the XML layer refuses cleanly.